A check keeps many fact-data collections, one or two per line, and most of them only hold records: they never load from or write to the budget database. Yet every collection still carries its own connection handle and budget database name, even though only collections that load or write ever use them. We want a record-only collection to stop paying for that state. Collections that are initialised must keep behaving exactly as they do now: the same SQL text, the same update form, the same rollback handling, and the same errors when the connection or database name is missing.

Today `clsFactDatas` has `cnn_` and `budgetDataBaseName_` as direct members beside `items_` and the lazily created `loading_`. `Init` sets both, and then puts `ctrlAccountID` into `OwnLoading()`. So any collection that has been initialised already has a `Loading` block. The members are read in a handful of places. `PlanDocumentRows` and `AddUpdateStatement` pass the name into the row plan and the update shape. `ProcedureCall` builds the exec text from it. `FormOfUpdates` and `MarkWritten` test the connection. `GetRules` passes both to `clsRules::Init`, and `GetCnn` hands the connection out. A collection that is never initialised still holds an empty shared_ptr and an empty string, and across a large check that adds up.

The header already says what `Loading` is for: state used only by a collection that loads. The connection and the database name fit that description, and writing back needs them too. So I will move both into `Loading` and widen that comment to "loads or writes". I considered a second lazily allocated struct just for these two fields, but it would add another pointer to every collection and another allocation, for no gain, because `Init` already forces `Loading` into existence. Putting them in `Loading` leaves a record-only collection with just `items_` and one null pointer.

Readers then need a way to reach these fields without creating `Loading`. I will add two private const accessors. `Connection()` returns the raw pointer, or nullptr when there is no `loading_`. `BudgetDataBaseName()` returns a reference to a function-local static empty string when there is no `loading_`. That keeps the old rule that there is no connection and the name is "" before `Init`. Callers that only test or use the connection get a raw pointer. `GetCnn` still has to return a const shared_ptr reference. It checks `Connection()` first, which raises `kObjectNotSet` when `loading_` is absent as well as when it is empty. Only after that check does it return `loading_->cnn`, so it never dereferences a null `loading_`.

I also checked the edge cases. In `Init` I assign the connection and the name into `Loading` before `RequireDatabaseName` and before the option check. That keeps the existing comment in `ProcedureCall` true: a failed `Init` leaves the name in place, and the second `RequireDatabaseName` there still catches a bad one. `PlanDocumentRows` reads the name before it calls `OwnLoading()`. With no `Loading` yet, it gets "", the same value the old empty member gave. `FormOfUpdates` still falls back to `EveryColumn` with no connection. `MarkWritten` still returns early without registering `AtRollback`. `GetRules` already holds `loading`, so it reads the fields straight from it.

Two things still need a look elsewhere in the file. Anything else that touched `cnn_` or `budgetDataBaseName_`, such as copy or clear helpers, has to move to the accessors. I also need to confirm that nothing resets `loading_` while a reference returned by `GetCnn` is still held.

Tests should pin down the following. `GetCnn` on a collection that was never initialised raises `kObjectNotSet`. `FormOfUpdates` returns `EveryColumn` before `Init`. After `Init`, the text from `ProcedureCall` and the update shapes still begin with the configured database name. A failed `Init` still leaves `ProcedureCall` rejecting the name. The rules object built by `GetRules` receives the same connection and name. Rolling back after a write-back still restores the update flags. If the project can observe allocation, a collection that only holds records should never create its `Loading` block.